The Postgres benchmark compares a bare row loop with the CRstValues/recordset path, but the two don't run the same statement. The bare loop sends the query without ORDER BY, so a server can return rows in any order. The recordset path asks the server for rows in the order a SQLite file would yield them. The bare baseline should run that same statement for both the full-table scan and the single-client page query, so the timings and sums compare like with like.

In PgBench, the bare loop is given "SELECT * FROM SaleTable" and, for the page case, "SELECT * FROM SaleTable WHERE ObjectDateTime=<client>", exactly as written. The recordset, when the dialect lacks keyOrderedScans, now rewrites its keyed query through InFileRowOrder. That appends an ORDER BY on the first condition's indexed column (if there is one), then the server row key. So the recordset pays for an ordered scan and the bare loop doesn't, and the rate comparison gets skewed. Rather than stripping ordering from the recordset, I'll make the bare side send the same statement. Recordset.h declares InFileRowOrder, so the benchmark includes that header and applies the rewrite with table "SaleTable" and kServerRowKey to both queries.

I compute the rewritten full-scan query once, outside the rounds loop, and reuse it each round. The page query is built inline. For SaleTable, ObjectDateTime is in the index list, so the page query should order by ObjectDateTime, then the row key. The full scan has no WHERE, so it orders by the key alone.

The recordset calls InFileRowOrder only for dialects without keyOrderedScans, while the bench applies it unconditionally. Presumably the bench's Postgres target is one of those dialects, but that needs a check. InFileRowOrder's own test already covers both the WHERE-on-an-indexed-column and no-WHERE shapes used here.